After a c(s) fit, choosing the c(s,ff0) model again and rebuilding the distribution plot before anything has been run should still show the existing c(s) curve, because there is no two-dimensional map to draw yet. The plot should have one curve, the c(s) curve and values, and the "c(s)" y-label, not an empty or broken map view. This case needs a test.

The existing test in TwoDimensionalResult already checks that a one-dimensional grid from setupSGrid leaves no two-dimensional arrays behind: pCsFf0Curve is null, bCsFf0Plotted is 0 and no points are allocated. What it does not check is what updateDistributionPlot does when bModelCSFf0 is set, nCsGridTotal is nonzero and bModelCommandRebuild forces a rebuild, while pCsFf0Values is still null. In that state the rebuild probably keys off the chosen model rather than off whether a map exists, so it could try to draw a map with no data behind it. The right behaviour is to draw whatever result exists, and here that is the c(s) distribution.

I am extending the model-switch test rather than writing a new one, because its setup already gives a one-dimensional result with the arrays released. I also update the comment above the test to say that no map is left behind. The test should pin down that bCsFf0Plotted stays 0, that pDistPlot has exactly one curve and it is pDistCurve, that pDistYVector points at pDistValues + 1, and that the y-label is "c(s)". The plotting code itself still needs a look to make sure the rebuild falls back on a null pCsFf0Values.